Saving an EEPROM image to a file has its own copy of the write-to-temporary-then-replace logic, separate from the other places that write image data. Two copies can drift apart in how they report errors and protect the existing file. I want one shared way of saving images so every save behaves the same.

Today MemFile::Save opens a QSaveFile unbuffered, so that a failed write shows up right away and not at commit time. It returns false with errorString for an empty file name or a failed open. It then copies the whole image into a buffer filled with 0xFF through ReadBlock and writes image.Size() bytes. On a short write or a failed flush it cancels the write, so the old file stays. That is sound, but it repeats what the block-based image saving routine, SaveImageBlocks, probably already does. I still need to check that routine's handling of all of these cases before relying on it.

I'll make Save a thin call to SaveImageBlocks(image, image.Size(), fileName, errorText) and drop the QSaveFile include, which nothing else here needs. The helper has to keep the same guarantees. Tests should pin them down. An empty name fails and sets errorText. A failed write leaves the earlier file unchanged and reports why. A successful save produces exactly image.Size() bytes that match the image.